The Spool tests have two gaps. First, nothing checks what happens when another program holds a read lock on received files. The behaviour we want: a locked file should not delay stores of other files, its version should be kept, the wait should be reported once per file with the reader's process, and the kept versions should be stored in order once the reader lets go. Second, several spool and store tests wait on threads or futures with no limit, or spin on a flag. A regression there hangs the whole suite instead of failing with a message that says which wait never ended.

Some of the current Spool tests can block forever. In the test where two terminals store versions of one file, the loop waits for `slowed` and has no end, so if D's store never syncs a file of the receive folder, the loop spins until the runner kills it. The test whose first sync of the spool fails does bound its check with `wait_for` of 60 seconds. But the `std::async` future it holds still waits in its destructor, so a start that never ends still hangs the test. The Store tests with concurrent new-name stores and concurrent overwrites join their threads with no limit at all.

The missing coverage is the rule that a received file's lock is never waited for. The liveness sweep's description now says this outright. When a reader holds `LOCK_SH` on a destination, the store should return `StoreOutcome::kKept` and not block, so stores to other files carry on. If each locked file cost a wait instead, a page would fall behind. I use `kLocked` = 8 locked files, more than a page would wait for its turn behind if each lock cost a wait, so a regression shows up as other files not being stored. I also think an outcome-based test is better than timing each store, which would be flaky under sanitizers.

The new test works as follows. It writes "old;" to L0..L7 and locks each one through a lock holder that reports a pid, probably another process, since the expected message names that pid. It alternates append and overwrite modes. It queues a version of each locked file next to a version of an O file, then a second version of each locked file. Each version is stored on its own `std::async` thread, the way a page stores. Right after the stores return, I check that every O file is `kStored` with its content, that every locked file is `kKept` and still reads "old;", and that the waiting message with the reader's pid and the full path is logged exactly once. The count of exactly one matters: the second version of the same file must not say it again. Then I clear the readers, call `RetryKeptVersionsNow`, and check the order. Append files must read "old;aN;bN;", overwrite files must read "bN;", and `SpoolLeft()` must be empty.

To keep hangs from going silent, I wrap each unbounded wait in a deadline helper with a label. The new test's stores get 120 seconds. The start test gets 90 seconds, longer than its 60-second `wait_for`, so the ordinary assertion speaks first. D's store of v1 gets 120 seconds. The Store tests' concurrent stores get 120 seconds. A deadline is better than detaching threads, because a detached store would keep touching the test's folder after teardown.

The spin on `slowed` becomes a loop bounded at 30 seconds, followed by `EXPECT_TRUE(slowed)` with a message. I keep it an EXPECT and not an ASSERT so the test goes on to `StoreVersion(v2)`, `d_store.get()` and resetting the sync hook. Returning early would leave the future's destructor waiting and the hook installed. The deadline around D's store still covers the case where `get()` itself never returns.

This file also needs `<memory>` for the `unique_ptr` readers, plus the includes for the deadline and lock-holder helpers. Both helpers are shared with the sweep, which drops its own fork and signal code. The settle report gains a count of stores left unsettled because another process locks their file, so the library side still needs a look to confirm that the store really returns `kKept` on a locked destination and logs the message only once.